Section-heading comments are written in several styles across the sources: three or four leading equals signs, single-line or three-line blocks, and trailing rules that end at different columns. I want one heading style, so sections look alike and are easy to scan and search for.

In this drawing file the section banners ("Shared placement", "Placeholder family", "Curves and text", "Icons and proxy") open with three equals signs. The controls file opens its banners with four, and the command-table file uses a three-line block of rules around "The command table". Its indented "// ----" sub-headings inside kCommandRows also run one dash past the others' right edge. None of this affects behaviour. It only makes the headings harder to read and to grep for consistently.

I'll settle on a single-line "// ===== Name =====" form and pad each trailing rule so it ends at the same column as the other headings. That means recounting the fill for every title, because the titles differ in length. I'll also trim the indented "// ----" sub-headings by one dash so they end at that same column. Collapsing the three-line block keeps the grep pattern uniform. Since these are comment-only edits, the check is a clean build plus a grep confirming every banner matches the new prefix and width. Other files may still use the old forms and need a look.